The annual dose of a worker counts a read-out only when a matching confirmation follows it. A dose that was read but never confirmed, or whose confirmation failed, is missing from the worker's total, even though it was received. Two journal files of one cabinet that reuse a dosimeter number also mix their rows. The wanted rule: every dosimeter cycle's last read-out counts, and cycles with no ending yet show as pending. The rule must give the same numbers on the cabinet's SQLite file, on the site's PostgreSQL, and in the site's views. Underdosing a worker's record matters for their access.

Today the query code uses a confirmation rule. A read-out counts only when a later `confirm` row exists for the same cabinet, cell and number, with no other read-out in between. The old `confirmedDoses` table states exactly that. A read-out whose `not_confirmed` follows counts for nothing. A read-out with no confirmation at all counts for nothing and is listed as unconfirmed. A confirmation from a different cell ends nothing. The cell is part of the key, but the journal file is not. The result is that a real, measured dose disappears whenever the confirming step fails or never arrives. Two files of one cabinet that number their rows alike would also be read as one history.

The rule I want works on cycles of a dosimeter, keyed by cabinet, journal file and number, not by cell. A read-out counts unless the next row of its dosimeter that is a read-out or a boundary is itself a read-out. If no such row follows, the read-out is counted and also pending. On rows of the new version, boundaries are an `issue`, `confirm`, `not_confirmed` or `cell_unblock` that erased the dosimeter. On older rows, which lack the erased column, `confirm`, `cell_unblock` and `issue` are the boundaries, and `not_confirmed` is not. I prefer this to patching the EXISTS condition. The old condition asks "was it confirmed", and the question I need answered is "was it superseded", which is a next-row lookup on an index. Re-inserting the dosimeter into another cell then supersedes the earlier read-out rather than double-counting it, because the cell no longer matters.

Because the site has its own SQL views (`dose_year_by_worker`, and now `dose_counted` with a `pending` column), the rule is written twice. The test has to keep the two copies in step. I turn the test into `countingRule`, a single table. Each row gives journal rows, the expected 2026 dose per worker and the pending count. The test runs it through `JournalQuery` on SQLite and on PostgreSQL and through both views. I also sum `workerDoses` per worker for 2026 and compare that sum to the expected doses, so the per-worker listing cannot disagree with the annual figure.

The cases must pin down these behaviours. A lone read-out is both counted and pending. A confirmation that erased clears the pending entry. A re-insert into another cell counts only the later value. A failed confirmation that erased, followed by a new issue, keeps the first worker's dose. A failed confirmation that did not erase, or a confirmation that did not erase, is no boundary. Block followed by an erasing unblock counts both cycles. The `recovered` and `before_reset` sources count like scans. A boundary on another dosimeter ends nothing. Two journal files, or two cabinets, with the same number stay separate. A read-out replaced across the new year leaves only the newer value in 2026. For legacy rows, the cases cover rows read twice then confirmed, `not_confirmed` not acting as a boundary, and unblock and issue acting as boundaries. One case mixes legacy rows and rows of this version on one dosimeter. A small `with` helper sets extra columns and recomputes `ts` from `time_text`. A `v2` wrapper stamps `journal_id` and a default `erased` of 0 on non-read-out rows.

The `dose_report` expectations shift with the rule. In the workers CSV, W2's read-out of 1.5 was unconfirmed and uncounted before. It now appears as a line with no issue, one return, a dose of 1.5 and a gamma rate of 0.15. The unconfirmed text listing gains a `source` column in its header, since the counted read-outs now carry their source.

Beyond this file, the query code, the schema columns `journal_id`, `source` and `erased`, a cycle index, and the PostgreSQL views all need the matching work. The SQLite fixture writer probably needs to accept the new columns too, and I still need to check that.